Today the sound meter's context menu offers only "Trend..." and "Save picture...", so a range can be calibrated only with known DC values through the Calibrate button. Users want to calibrate with a sine of known RMS from that menu (Ctrl+K). The saved calibration should also record how, when and on which input each range was made, so users can tell where a range's calibration came from.

Right now the sound meter window builds its context menu from the view table. The program row has only "Trend... Ctrl+T", and "Save picture... Ctrl+P" follows it. A finished DC calibration writes 18 settings. I'm adding a "Calibrate with a sine..." entry as one more table row, bound to Ctrl+K. A sink feeds raw blocks from the running capture to the AC calibration. I could have hung a separate button or dialog off the window instead, but the table is built for exactly this kind of view, and it places the entry before "Save picture..." automatically. The menu test in this file therefore has to expect three items, in that order, all enabled.

Each range now also keeps its method, timestamp and device, so that a tooltip can explain it. That means a complete run writes, after the 18 values, three keys for each of 8 range/channel combinations. The calibration-through-the-window test should pin the count at 18 + 3 * 8. It should also keep checking that the device name is stored as "Sim Card".